The 24 MiB of slack that lets kept image memory exceed the live high-water mark now applies to every step of the program. Only the lead-meniscus search, whose kept results grow frame after frame, needs it. Other steps should keep nothing beyond the high-water mark. Callers should not have to remember to release kept memory by hand afterwards.

Today LargeBlocks always bounds kept mappings by the gap to m_liveHigh plus kKeptImageSlackBytes. Memory therefore stays held above the most that live images ever held, whichever step is running. To get it back, callers call ReleaseKeptImageMemory, which drops every kept mapping down to zero. That happens once after FindLeadMeniscusByTemplate and again in ComposeMontage before encoding. The calls are easy to forget or misplace, and they also throw away mappings that were within the usual bound and could serve the next image.

I want the slack to exist only while a step asks for it. A scoped RAII object in the header fits, counted by LargeBlocks under its mutex. A plain flag would break if two of these objects overlapped, so it is a count. One Bound() helper works out the limit both when mapping and when the count ends. Only the last object going away drops mappings, and it drops down to the normal bound, not to zero. The montage call can then go, along with its include. The test should wrap the decode loop in the scope and expect frames to reuse their memory inside it. After the scope, it should expect nothing kept and the last frame unmapped, because the results themselves form the high-water mark.